A user preset whose "name" attribute is huge, say a megabyte, or a preset name of similar size restored from a host project, is handled whole by the preset bar. The menu row, the panel label, the Save As and rename fields and the stored last-preset name all carry the full string. The bar should show and store only a bounded start of such a name. A menu row should still be ticked after its preset is loaded, and a linked instance should still find the file by the name the sender shows. Separately, a folder link inside the user folder that leads elsewhere should no longer add presets to the menu.

Today `refreshPresetList` takes each file from `listUserPresetFiles` and names it with `displayedPresetName`. That function reads the whole metadata through `readPresetMetadata`. Whatever string the file holds reaches the menu entry, `UserPresetItem::paint` and the load path. `shownPresetName`, the Save As editor and `beginInlineRename` all use `hookName()` unchanged, so a name from a project is laid out at full length too. Nothing bounds a name anywhere along this path. The listing also follows a folder link out of the user folder, and the tests currently assert that it does.

My fix is to read only the start of a preset file and cut names at one byte limit, breaking on a character boundary. `displayedPresetName` becomes a peek at the file, and it falls back to the file stem when the file is no preset. The bar lists through a listing that re-reads names only from files that are new or have changed, so opening the menu repeatedly does not reparse everything. The limit itself has to be a single shared value, because everything hinges on consistency. The menu ticks a row when the stored last name equals the entry name. `findUserPresetByDisplayedName` matches on that same name. So the name stored after a load, and the name `doSavePreset` stores, must be the shortened name the row shows. Otherwise the tick and the linked lookup silently break. I shorten at each display point: factory rows, user item paint, the panel, the Save As field and the rename field. Cutting only the stored string would leave the project-restore case unbounded.

Edge cases include multibyte characters, which must not be split. The existing folder test already covers two-, three- and four-byte names against the stem limit. A 4000-byte name now expects its displayed form to be exactly the shown-byte limit. The modified mark ` *` must be added after the cut. An empty peeked name still falls back to the stem, and `shownPresetName` still falls back to "Default".

On folder links: under the new listing they no longer contribute entries. I turn the two link assertions around. First I check that the linked file exists. Then in one place I expect no user rows at all, and in the other I expect `listUserPresetFiles` not to contain it.

The new bar test writes a megabyte-long name next to "Short". It asserts that the shown name is exactly the byte limit and that the menu lists it at that length. Loading row 10 must apply the drive value and store the shortened name. The row must come back ticked and the panel must show the same text. The load's deferred second clearing of the modified mark must still happen. A ten-megabyte restored name with the modified flag set must show as the repeated digits up to the limit plus "0123 *". A snapshot captures the layout.